The package writer is about to compress its slices differently, so the packages it writes today, whose slices are deflated with zlib, become an older format. The fixture test covers only the current writer's output and the still earlier back-referencing packages. Packages written by today's zlib writer also need a fixture, so that a later reader is proven to read them exactly as the reader does now.

Right now the fixture test compiles each set, expects the written package to match "<set>.kvx" byte for byte, and then runs the read-kvx probe on that fixture and on "<set>.earlier.kvx", checking each against the same expectations. The slice deflater uses zlib. Each slice is deflated from a reset stream, so it refers to nothing before it, and every slice but the last ends with a sync flush so the slices join into one stream. Once the writer moves to libdeflate the compressed bytes change, so the "<set>.kvx" fixtures have to be regenerated. The packages the zlib writer produces would then have no coverage.

I am keeping the current fixtures under a "<set>.zlib.kvx" name and adding them to the package loop between the new fixture and the earlier one. The read probe must exit with 0 on them and give what the reader gives today. I am not folding them into the byte-for-byte check, because only today's writer must reproduce its own fixture. The header comment also needs to describe three generations instead of two.